The simulated test bench cannot describe a pressure instrument. A device entry in the bench configuration has no way to list which display units the instrument accepts, or what tare it holds. So the new pressure tab has nothing realistic to talk to: unit writes, setting and clearing the tare, and the tared live value cannot be exercised. I want a device entry to carry an optional pressure section giving the accepted unit codes and the tare in pascal. Wrongly typed entries should be reported like every other key.

LiesGeraet reads a device object through Objekt, which is given the list of keys it accepts: Adresse, Typkennung, and so on through Fuehlerabweichung. It then reads each present key into the Geraet. The device model now has an optional Druckmodell with Einheiten, a list of unit codes, and TaraPa, a double in pascal. The file format comment already documents a "Druck" object. The reader, though, neither accepts nor fills it, so a configuration using it never reaches the model. Probably Objekt also reports the key as unknown.

I add "Druck" to the accepted keys. When it is present I read it as a nested object with its own allowed keys, Einheiten and TaraPa, using the same helpers as elsewhere: Unter for the location path, Feld for the array, Element for each entry, and Ganzzahl and Zahl for the values. Unit codes are bounded to 0 through 255. That is wide enough for every code in the einheit namespace, the highest being 71, without tying the reader to the current list. I reuse the existing helpers rather than parsing by hand, so error messages keep the same location format. The section is optional and so is each field inside it. An empty "Druck" object still makes the device a pressure instrument, with no accepted units and a zero tare. That is deliberate, because g.Druck being set is what enables the pressure commands.

Tests should cover several cases. A device with "Druck": {"Einheiten": [25, 21], "TaraPa": 0} should yield those two codes in order and a zero tare. A device without the key should leave Druck empty. A unit of 256, a non-array Einheiten, or an unknown key inside Druck should each report an error at the nested location.